Copying a file with TLinuxFileOps always reads the source and writes every byte into the new file. On XFS and Btrfs that wastes space and time: a copy could share the source's extents and take no new space. On NFS 4.2 and SMB it sends all the data through the client when the server could copy it. Copies should use what the file system offers where it can, and fall back to reading and writing where it cannot. A copy should still keep the source's bytes, mode and time, and it should still never leave a partial file behind.

Today CopyNoReplace calls CopyContents, which loops over Read and WriteAll with a 1 MiB zeroed vector until read returns 0. Everything around that loop is already careful: the copy is written to an O_TMPFILE or a hidden temporary file, the mode and times are set from the stat taken at open, and the copy is named only when complete. The content path is the only weak part, because the kernel never gets to share data or copy on the server. I want copy_file_range in front of the read/write loop, with the loop kept as the fallback and as the part that finishes the file.

I'll add CopyFileRange to IPosixCalls, using the descriptors' own offsets, so that FakeCalls can inject failures like it does for Read and Write. CopyContents will take st.st_size and first run copy_file_range for that many bytes, at most 1 GiB per call, retrying on EINTR. Next it runs the renamed read/write loop, ReadWriteToEnd, from wherever the offsets stopped. That order covers three situations. If the range copy is refused partway, the loop carries on from the same offsets. If the call returns 0 early, which some file systems do when they report a size they don't serve, the loop continues from there. If the source grew after open, the loop picks up the appended tail, so the existing tests about sources changed during a move should still hold. I considered checking the size again and looping copy_file_range to EOF, but letting read decide where the file ends keeps one definition of "end".

The tricky part is which errors count as "cannot copy between these files" and which are real failures. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM mean fall back. Anything else, EIO for example, has to fail the copy as before, so CopyRange returns false only for those. The loop's buffer no longer needs zeroing, since after a successful range copy it often reads only a small tail, so make_unique_for_overwrite avoids touching 1 MiB for nothing. The class comment on TLinuxFileOps needs to say that data goes by copy_file_range first.

FakeCalls needs a kCopyFileRange kind, a copyRangeRefusedFrom point with a configurable copyRangeErrno (0 meaning return 0), and the same maxWrite, interrupt and onWrite hooks as writes. The race tests should run both with the range path and with it refused, so that each path meets a source changing mid-copy.

The real-world property, sharing, can only be checked on a real reflink file system. So this file gets a loop-image helper on TMount. It checks that mkfs.<type> exists, makes a sparse image with truncate, runs mkfs with -q -f, and mounts it with -o loop, recording why when any step fails. The test runs once for XFS (at least 300 MiB, sparse) and once for Btrfs. It writes a file a little over 8 MiB with mode 0640 and a fixed mtime including nanoseconds, then copies it with CopyFile into a new folder. It checks the bytes, mode and time, then compares FIEMAP extents with FIEMAP_FLAG_SYNC so the map is final. The copy must have as many extents as the source, and each one must be flagged FIEMAP_EXTENT_SHARED with the same physical offset and length.

Without root or loop devices neither image mounts. The test then skips and names each reason, instead of failing, like the other mount tests here. If only one file system is available, that one still gets tested.